The test helper that builds a fake display fills in a `ScreenInfo` one field at a time. That makes a short fixture hard to read. It should be a single construction that shows each display's fields at a glance, in line with the other test helpers, and the tests must still pass.

Today `screen(id, name, x, serial)` default-constructs a `ScreenInfo` and then assigns its fields one by one. It sets the id and name, a 1920×1080 frame at `x`, a visible frame 1056 high, and `builtIn` when the serial is 0. It sets vendor 1, model 2 and the serial only when the serial is nonzero. I want to return one designated-initializer aggregate instead, as the sibling helper in the other test does. Designated initializers have to follow `ScreenInfo`'s declaration order: id, name, frame, visibleFrame, builtIn, vendor, model, serial. Any field I leave out falls back to its default member initializer. This relies on `ScreenInfo` staying an aggregate and on the tests compiling as C++20.

One behaviour shifts. Vendor and model become unconditional, so the built-in display now reports vendor 1 and model 2 with serial 0, where before they kept their defaults. That is probably harmless, because `builtIn` is still true. Still, I need to check whether any display-matching code or test here treats a nonzero vendor or model as meaning an external display. The existing expectations should pass unchanged.